Two things go wrong in the post-work (constellation) form. First, "Radial width" only updates when the outer radius is typed; changing the inner radius leaves a stale width. Second, a large constellation such as StarLink is drawn shell by shell only when a preset picked it. If the user opens the form with no preset, or with "User", then picks it and confirms with "Go!", the shells are not drawn. Both radii should keep the width current, and a large constellation should draw every shell however it was chosen. Choosing "User" afterwards should still draw only the typed boxes.

Today the form's Texte1.Change recomputes Texte6 as Texte1 minus Texte3. It does this only when BoxNumber accepts Texte1. Texte3 has no handler, so typing the inner radius leaves "Radial width" showing an old value. In Constellations, the shell count is read from Texte31 only when that box is visible and the preset index is between 7 and 10. That index comes from the caller. When the form is shown with a preset of -1 or kPresetUser and the user clicks a large-constellation option inside it, the index stays outside 7–10. The shell count is then never set, and the drawing skips the per-shell pass.

For the width, I'll give both boxes the same handler: it takes the box that changed and returns early if BoxNumber rejects that box. The rule that an out-of-range number is reported once and leaves the width alone therefore still holds, now for either radius. When the box is accepted, the width is always computed from both boxes' current text. Computing it from the changed box's parsed value would make the two handlers differ for no reason.

For the shells, I'll drop the index test and rely on Texte31's visibility alone. The user's clicks already decide whether that count is shown. Choosing a large constellation shows it, and any other preset, "User" included, hides it. That is exactly the signal I need: a count left over from an earlier choice is hidden, so it is not drawn. Tracking "the option last clicked" in a separate variable would duplicate what the visibility already says. I should still check that every other preset really hides Texte31. Otherwise a stale count could leak into an ordinary drawing.

There is one edge case for the width. A preset fills Texte1 and Texte3 in turn, so with Texte3 now handled, the width is rewritten partway through with a mismatched pair. What matters is that it ends right. A test should pick Option3 and then Option4 after typing other radii, and expect Texte6 to come back to round(0.004 * GeoRadius). It should also check that typing 6 978 137 and 6 778 137 gives 200000, and that then changing only the outer radius to 7 078 137 gives 300000.

The shell test runs three cases in one test, so each case calls ResetProgram first. Resetting probably clears the cart paths, the data directory and EarthRadius that the fixture's SetUp sets. So I'll move those four assignments into a small fixture method, UseTestFolder, and call it from SetUp and after every reset in the loop. Each case installs a modal handler that counts how often the form is shown. The handler clicks the listed Option10 indices and ticks Coche2 to confirm with "Go!".

The cases are a preset of -1 with option 7 clicked, kPresetUser with option 7, and kPresetUser with option 7 then "User". The first two must end with Texte32 reading "StarLink : shellB_2_39" and Texte14 reading "5", the last shell's satellites per plane. The third must end with "Data StarLink" and "6", showing that the hidden count was not drawn. Every case must show the form exactly once, raise no "Constellationsfail" and one " Fin du traitement Constellation". The test file needs <vector> for the clicked list.